The fatal-signal handler on Linux writes its dump by joining the configured dump directory with a fresh id while the process is already crashing. So the directory name is looked up again at the worst possible moment. If that path has been renamed, replaced or turned into a link since the handler was installed, the dump goes somewhere other than the folder chosen at startup, or is lost. The dump should always land in the directory that was checked and accepted when the handler was installed, whatever happens to its name afterwards.

Today `Breakpad_Init` copies the directory string into `CrashState::Directory`. At crash time `WriteDump` rebuilds a full path in a stack buffer: the directory, a '/' if it lacks one, the 32-digit id and ".dmp". It then opens that path with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only guards the final component. Every directory component is resolved anew inside the signal handler, so the folder the dump reaches is whatever the path means at that instant, not what it meant when the caller chose it. The caller side is also moving to a per-user crash folder that it opens and checks for ownership and permissions. That check is worth little if the handler later re-resolves the name.

My plan is to resolve the directory once, at installation. `Breakpad_Init` opens it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in the state next to the pipes. `WriteDump` then builds only the leaf name, the id plus ".dmp", and calls `openat` on that descriptor with the same flags as before. `openat` is async-signal-safe, so the handler's rules still hold. The path arithmetic goes away, and so does the hand-rolled `Length` helper, which probably has no other user; I'll confirm that. The leaf buffer needs 37 bytes, so 40 is enough. The old `kDirectorySize + 64` path buffer no longer matters.

I considered keeping the path and adding checks before the open in the handler, such as an `lstat` on each component. That is racy and costly to do inside a signal handler. A descriptor captured up front removes the lookup entirely. I'll still copy the string into `Directory`, since other code may read it; whether anything still needs it is worth a look.

There are some edge cases. A directory that is missing at init, is a link at its last name, or is not a directory now makes init fail and return 0, where before the failure showed up only at crash time. The callers must create the folder first, which the new private-folder code appears to do. The descriptor must be closed on every failure path and on teardown, so `CloseAll` gains it alongside the four pipe ends. CLOEXEC keeps it out of the reporter process the crash thread launches. If the directory is later emptied or moved, `openat` still writes into the original inode. That is what I want, even if the user can no longer find it under the old name. A directory removed outright will make `openat` fail, `WriteDump` returns false, and the existing path for a failed dump takes over.

Beyond this file, the header comment should say the dump goes into the directory opened at installation, not into "<directory>/<id>.dmp". The caller should pass a directory it has already validated.

Tests should cover four things. First, install the handler on a temporary directory, rename that directory, trigger a crash in a child, and confirm the dump appears under the new name. Second, replacing the original path with a link to another folder must not redirect the dump. Third, init must return 0 for a nonexistent path, a symlink to a directory, and a regular file, without leaking descriptors. Fourth, the dump name must still be 32 hex digits plus ".dmp", created exclusively.